When the user closes the element editor and answers "Yes" to saving, but the save is refused because another user saved a newer version first, the editor still closes and the edits are lost. A refused or failed save should keep the editor open with what was typed.

Right now Form3::queryClose asks "Desea Guardar los Cambios..." with Yes/No/Cancel. Cancel or None returns false. On Yes it calls GrabaLista(*this), ignores what that call returns, and then returns true. So if GrabaLista refuses the write, the editor closes anyway and the user's typing is thrown away. The fix is to return GrabaLista's result on the Yes branch, so close proceeds only when the save actually goes through. I still need to confirm that GrabaLista returns false both when the save is refused and when the write fails. I could re-check the version inside queryClose, but that would duplicate logic GrabaLista already owns.

The test sets up the conflict. It loads the editor, another user stores "7", and then the user types "5" into Pieces on row 1 of Lista. The user answers Yes to the save prompt and Cancel to the follow-up conflict message. The test should pin that queryClose returns false, that the cell still shows "5", and that the stored data is still "1|4|300|7".